The 35 purchase-plan field names (FInterID, FEntryID, CheckBox, … FPriceDecimal) are written out twice. The column table that builds the grid's column set gives each column its field name, and the report data code that builds the plan row key set keeps its own separate literal list. If a field is added, renamed or reordered in one place and not the other, grid columns and row keys quietly stop lining up. The names should live in one place, in column order, and both the column set and the row keys should use that single list.

Today each ColumnSpec entry in kColumns has a Field string next to its header Text, width factor and type settings. PlanFieldNames() builds a static QStringList from those Field strings, and BuildPlanColumnSet writes c.Field into each column's "FieldName". Separately, PlanRowKeys() in the report data code loops over its own hardcoded array of the same 35 names, appends them with fromLatin1, and asserts the count equals kFieldCount. Nothing ties the two lists together except that someone typed them the same way.

The obvious fix is to have the report data code call the existing PlanFieldNames(). But that function is declared in the column-set header, which also pulls in KeyedRecord and the BuildPlanColumnSet declaration. Making the lower-level row-key code depend on the grid-building module seems backwards to me, so I'd rather give the name list its own small header that both sides include. The column-set header then includes it and drops its own PlanFieldNames declaration, and the column table stops holding names.

So Field comes out of ColumnSpec, and every kColumns initializer loses its second element. These are positional aggregates, so each row has to be edited. A row left unedited would try to put a string literal into the double Factor and fail to compile rather than silently shift values, which is reassuring. In BuildPlanColumnSet, "FieldName" becomes PlanFieldNames().at(i), where i is the zero-based loop index and "Col" is i + 1. That matches the old comment that index 0 is column 1. In the report data code, the literal array becomes a loop over PlanFieldNames(), and the kFieldCount assertion stays as the guard.

Edge cases are mostly about order and initialization. The col constants run from InterID = 1 to PriceDecimal = 35 with Count = 35, and kColumns is sized col::Count, so the shared list must have exactly 35 entries in that order or at(i) will either assert or pair a header with the wrong field. PlanRowKeys keeps its key set in a function-local static, and PlanFieldNames should be one too, so there is no static-initialization-order problem when PlanRowKeys builds its KeySet on first use. The old code used fromUtf8 on one side and fromLatin1 on the other. Every name is plain ASCII, so the result doesn't change. The headers themselves are Chinese text and still go through fromUtf8.

While I'm nearby I'm also folding ClsPurchasePlanUI's SelectAll and UnSelectAll into one private SetAllTicks(value). Both only differ in writing "1" or "0" to unlocked CheckBox cells, with the same redraw bracketing and null-Spread guard. One test's single-statement if also gets braces, because EXPECT_TRUE expands to a macro and the braces avoid any dangling-else surprise. Neither change affects behaviour.

A test should check that PlanRowKeys() has 35 keys and that key i equals the FieldName of column i + 1 in the built column set, for every column. It should also spot-check fixed positions, for example column col::CheckBox mapping to "CheckBox" and col::PriceDecimal to "FPriceDecimal", so a reorder of the shared list is caught. The existing MergeLimits test should keep passing unchanged in meaning.